The start-up tests build their rank tables with a base port of zero, and one port-table test hard-codes port 1024 for a rank. When several test binaries or test cases run at once on the same machine, these fixed or unset ports can clash, and any failures would come from the environment rather than from the code under test. Every rank table the start-up and threaded start-up tests build should use ports drawn from the test run's own port range. The tests should still check the same behaviour: the default-port fallback, the refusals and the group port data.

Right now every start-up test builds its rank table through pelk_test::HostRanks or pelk_test::MixedRanks and passes 0 as the last argument. Probably that argument is the base port the helper gives the ranks, so zero leaves the choice to whatever the start-up path falls back on. PortTableMapsTheDefaultPortsAndRefusesRanksOutsideIt also sets rank 2's devicePort to 1024. It expects ranksPort_ to be {16666, 16666, 1024}: the out-of-range 0 and 65536 become the default 16666, and an in-range value is kept as it is.

The problem is that these ports are fixed. Tests that run side by side can end up with the same port numbers, and the threaded tests in the other file start several worlds at once from one table. A fixed low port like 1024 can also already be taken on the machine that runs the tests. So I want every table these tests build to take its base from one shared test helper, pelk_test::TestPorts(). I need to check how it picks its value, but it should give each run its own range. That keeps test ports in one place and out of the way of other processes.

I could add a per-test port offset in each fixture, or keep 0 and teach the builder to choose a port on its own. The first option scatters port logic across files. The second changes what 0 means for callers that want "no port". Passing the helper's value as the existing argument is the smallest change and keeps the builder's meaning clear. For the explicit port in the port-table test I use TestPorts() + 2 in place of 1024. That keeps it inside the run's range and matches rank 2's position. The expected vector spells it TestPorts() + 2u so the element type lines up with the uint32_t in ranksPort_. The 16666 expectations stay as they are, because that test is about the default-port fallback for 0 and 65536, and nothing here touches that.

There are some edge cases. TestPorts() + 2 must stay a valid, non-zero port below 65536. Otherwise the rank would itself be mapped to 16666 and the test would pass for the wrong reason, so the helper's range needs a look. WorldWithoutPortsGivesZeroGroupPorts now starts its world with real ports. From its body, though, it clears info.ranksPort itself after GetGroupCommonData, so its point about zero group ports probably still holds; I should confirm that. RankIdsWithAGapAreRefusedAfterTheRecordsWereBuilt, TopologyParseFailureEndsTheStartUp and InitParaFailureNamesTheCollectiveId do not depend on port values, so the new base should not change their outcomes.

Apart from this file, the threaded tests, namely PrepareThreadTest through CfgGetClusterInfo and WorldStartUpThreadedTest, need the same change to the HostRanks and MixedRanks calls. If pelk_test::TestPorts() is not yet in the test support code it has to be added there. It should probably also be checked that every other caller of these builders that means "real ports" uses it. Several calls get longer once the argument is added, so they need reformatting to stay within the line limit.

The tests should pin down that a table built from the run's base port still starts a world. In-range explicit ports must pass through to ranksPort_ unchanged, and 0 and 65536 must still fall back to 16666. The group tests, both heterogeneous and device groups, should reach the same topology and NIC outcomes as before, now that their ranks carry the new ports.